After an abstract in the pending window has been disposed of, the window still shows traces of it. The match count label keeps the old number over an emptied match list, and another row of the pending list stays highlighted as if it had been taken. The window should come back clean for the next abstract.

InitializeForm releases the session, clears lstMatch, outlinecase and txtTumSeq, and resets the frame title. It never touches lblMatchcount, so the label goes on showing the previous abstract's count over an empty list. I will set it to "0 matches" in the same spot, so the label describes the list it sits beside. removePendingRow takes the worked row out of m_list. After removeRow the view's selection probably moves to a neighbouring row, which then looks taken although nobody chose it. I will clear lstPAbs's selection model right after the removal, before the empty-list check that disables cmdFennick. Clearing it for good is better than pointing it at some row, because the next abstract should be the user's choice.

The test should work the window the way a user does and check three things after a disposition: the count label reads "0 matches", no pending row is selected, and the emptied list still disables the buttons. It should also confirm that the label shows the real count again once a new abstract is loaded.